Painting a radio-style check field costs more than it should. For every pixel, the renderer asks for each of the four circle coverages separately. Each request repeats the bounds checks and the symmetric-index arithmetic, even though all four values sit next to each other in the cached table. I want the per-pixel lookup for radio fields to be cheaper, with the rendered output staying exactly the same.

Today TThemedField::Coverage(Circle, X, Y) works like this for each call. It checks that the table is non-empty, that X and Y lie inside the field, and that Circle is between 0 and 3. It then folds the pixel onto one octant: it takes the absolute offsets from the centre, swaps them so ox is not less than oy, and indexes a row of n = Size/2+1 entries, each with four coverages. RadioPixel calls Coverage four times for the same pixel, so it does the fold and the checks four times over just to read four adjacent doubles. The fix is a private helper, Coverages(X, Y), that does the fold once and returns a pointer to the pixel's group of four. RadioPixel reads c[0] to c[3] from it. Coverage keeps its checks and delegates to the helper, so outside callers see the same behaviour.

The helper does no checking, so its contract is that the pixel lies inside the field and the table is filled. The header comment says so for the pixel, not for the table. I still need to confirm that RadioPixel is only reached for in-field pixels, and only when coverage_ has been built. If not, an empty table now gives an out-of-range read instead of zero coverage. A test should compare RadioPixel output before and after across a whole field, both checked and unchecked, including edge and corner pixels where the fold is symmetric. It should also confirm that Coverage still returns 0 for negative coordinates and for Circle values outside 0 to 3.